When a chip run is refused or fails before its flash write starts, it leaves its journal of the region from before behind. The chip was never touched, so that stale journal only holds up the next run. The run should clean up after itself in that case.

Today chip_target begins a journal (journal_, with a nonzero write_id) early, in stage (b), well before put_back_working_image calls write_coreboot_region. If a later step fails or is refused, for example in the cbfstool or cp stage, nothing removes that journal. The next run then finds a journal for a chip that holds exactly the region it kept. Once the write has begun, the journal is the only way back and has to stay. So I am adding a write_begun_ flag, set just before write_coreboot_region and not on dry runs. The destructor of chip_target calls remove_journal when write_id is nonzero, the write has not begun, and state_folder_ is valid.

I do the cleanup in the destructor and not in each failure path, because any way out, whether a thrown failure or a refusal, passes through it. A run_failure from remove_journal is swallowed, because a destructor must not throw. The leftover journal is then handled by the next run, which probably finds the region from before alone and removes it. I also update the comment on stage (c).

The StepFailure test should check for every mode and every failing step that no journal file remains. That covers both the undo after a failed write and the early failures.